Several window test fixtures each set up the same starting library on their own: a new window with a distinct-colour palette, three images with their own sizes, offsets and pixels, marked as saved. Tests should be able to get this shared starting point from the common window test base, so it is kept in one place and the copies cannot drift apart.

Today WindowTest gives OpenNew, which opens a window on a new library and nothing more. Both ReplaceImagesAction and SheetAndPalette then repeat the same four steps in SetUp. They replace the palette with PatternPalette, append three entries built by MakeEntry with widths 8, 12 and 4, and call setSaved(true). If one copy changes and the other does not, the fixtures quietly start from different data. I am adding a helper on WindowTest that builds on OpenNew and does the same steps, fully qualified through test_support since the base may not have the using-declarations. Its comment should say why these values matter: widths that need no row padding, offsets and pixels per image, and distinct palette colours.

A free function would also work. A protected member matches OpenNew, though, and can call it directly. Marking the document saved comes last, so it really starts clean. After this, both fixtures' SetUp calls the helper. Their tests should pass unchanged, which shows the helper builds the same starting state as before.